UNC-style names whose share part is ".", ".." or "?", such as "\\server\..\file", are currently accepted as absolute roots. The same names are rejected when the server part has those values. Both parts should be refused as unusable, because "\\server\.." does not name a real share.

In SplitRoot, a name starting with two separators is split into components after the prefix. The server component, parts[0], is rejected if it is empty, ".", "?" or "..". The share component, parts[1], is only checked for being empty. So "\\server\.." or "\\server\." becomes a TRootedName::Absolute whose root ends in a dot component. That root is meaningless, and it would anchor later resolution on a bogus share. I am putting the server-or-share test into one local predicate and applying it to both components. This keeps the two checks from drifting apart again and is clearer than repeating four comparisons. The root-length arithmetic stays as it is.

While I am here, I am rewording the comment in TListedNameResolver::Resolve where an empty parts list gets a trailing backslash. As I read it, that path is the bare root. The old wording, "a root or a folder", overstates it, but this is worth confirming.

Tests should check that "\\server\.", "\\server\.." and "\\server\?" come back Unusable. "\\server\share\x" should still be Absolute with the expected root. The existing rejections of a bad server name should keep holding.